Import failures are reported as free-text strings ("truncated", "not a known format", "encrypted") that each reader writes by hand. The Word FIB parser also returns its own ad-hoc result struct. Failures should be a typed set of import errors that callers and the fuzzer compare directly, with the text produced in one place. A mistyped string should no longer go unnoticed.

Today Fib::parse hands back a FibParseResult: an optional Fib plus a FibError that defaults to NotWord. The parser never actually produces NotWord; it only ever sets Truncated or Unsupported. The OLE reader then turns that into a string with a ternary. The zip path does the same through zipOpenErrorText. The info tool checks for an empty string, and the legacy fuzzer compares raw strings against a list. I want the shared ImportError enum to carry the failure. Fib::parse should return kit::Result<Fib, FibError>, matching how the zip open path is moving, rather than keep a parallel struct. I'm dropping NotWord because nothing yields it.

The header adds an importError(FibError) mapping. Truncated maps to ImportError::Truncated, and anything else, meaning Unsupported, maps to NotKnownFormat. An errorText overload forwards to the ImportError text, so the spelled-out strings live in one place. The optional include goes. The OLE reader, runInfo and the fuzzer's isStatedError switch to the enum, and ImportError::None decides whether importError is null. A test should check that a short stream gives Truncated and an nFib below Word 6 gives Unsupported. It should also check that both print the same text as before.